When a fixed-grid run ends, the grid editor jumps to a new position, especially if the main bar has moved since the editor was placed. It should stay exactly where it was while coming to the front and being redrawn. Also, the "Salva schema elaborato!" prompt should be an information box titled "Informazione" with Yes/No buttons, the same as the free grid's.

In ShowRunEnd, when the editor is visible, the code hides and then shows it again to bring it forward. On the show, the window placement logic sets a position for it again. That moves it relative to wherever the main bar now is. I'll replace the hide/show with a plain raise(), which brings the editor to the front without placing it again. Since the window no longer goes through a show, I also want a full repaint. So I call AzzeraMSchePrec() before VisualizzaSchema(), which probably clears the record of the previous grid so the whole grid is drawn again, not just the cells that changed.

The save question currently goes through AskQuestion, which probably gives a generic question box. I'll call ShowMessage with MsgKind::Notice, the title "Informazione" and MsgButtons::YesNo. The mrYes check stays as it is. Tests should check that the editor's pos() is unchanged after a run with the placement logic installed and the main bar moved. They should also check the save box's kind, title and buttons.